At process exit, window group bookkeeping can be destroyed while other objects being torn down still regroup windows. That risks touching freed containers during shutdown. The group lists and class map should stay usable until the very end, without the leak checker reporting the groups as lost.

Right now Groups(), ClassGroups() and Graveyard() each hand back a function-local static container. Those are destroyed during static teardown in an order I don't control. Any object destroyed after them that regroups or releases a window would then reach a dead vector or map. The Graveyard matters here too: released groups sit there marked dead so that a stale reference gets refused, and that check needs the list to still be there.

I'll switch each one to a reference bound to a heap object that is never deleted. It is still built lazily on first use and thread-safe the way local statics are, but it has no destructor at exit. Because the containers are never freed, the WindowGroupRef entries stay reachable through them, so a leak checker shouldn't report them as lost.

The other option is to clear the lists explicitly at shutdown. That would bring back the ordering problem, so I'm not doing it. A test should regroup or release a window from a static object's destructor and confirm it runs cleanly.